The GluQuadrics test that compares a cylinder drawn outside a display list with the list's kept triangles is unreliable. It reads the last strip of the generated cylinder after that data has already been destroyed, and it draws a compiler warning. I want it to check the same things without reading freed memory and without warnings.

The test binds `last` as a reference to `cylinder(2, 1, 5, 40, 10).back()`. `cylinder` returns a temporary vector of `Strip`, and that temporary dies at the end of the full expression. The two `EXPECT_FLOAT_EQ` checks on `gl.current_tex_coord()` then read `last.tex` through a dangling reference. That is undefined behaviour. It may pass by luck or fail under a sanitizer. Extending the temporary's lifetime does not reach through `.back()`. So I keep the vector in a named `const std::vector<Strip> strips` and take `last` from it. That keeps the comparisons against the last two tex entries the same. Copying just the last `Strip` by value would also work, but naming the vector is simpler to read.

In the loop, `ASSERT_FLOAT_EQ` sits as the body of a brace-less `if (a < 2)`. gtest assertion macros probably expand to their own if/else, so compilers warn about an ambiguous else there. Adding braces removes that without changing what is checked. The test must still assert positions for all three axes and tex only for the first two.